On GNOME's Wayland session the main window looks out of place. Qt draws its frame in its own style instead of the shell's, and that frame has a maximize button even though the window has a fixed size and cannot be maximized. Starting the program a second time should bring the running window forward with the focus the launcher granted, but that grant is currently lost. On X11 desktops the launcher keeps showing the program as "starting" after its window is up. The program should look native and behave like any other application in these cases.

Right now `main` points `QSettings` at /dev/null and creates the application through `ConnectToDisplay`. It then calls `SessionInstance::AskRunningToShow()` with no arguments and, once `StartUp(form)` succeeds, moves straight on to `malloc_trim`. Nothing chooses the Qt platform plugin, so on GNOME Wayland Qt uses its wayland backend and draws client-side decorations. Nothing carries the launcher's start-up data to the running instance, so it cannot take focus, and on X11 nobody ends the start-up notification.

For the frame, I would rather have GNOME's shell draw it through Xwayland than restyle Qt's decorations or strip the maximize button. I set QT_QPA_PLATFORM to "xcb;wayland" before the application is constructed, so Qt still falls back to wayland if xcb cannot be used. This only happens when all of these hold:
- XDG_SESSION_TYPE is "wayland";
- XDG_CURRENT_DESKTOP, split on colons, contains "GNOME" in any case (so values like "ubuntu:GNOME" also count);
- DISPLAY is set, so an X server is actually there;
- the user has not named a platform, either through QT_QPA_PLATFORM or a `-platform`/`--platform` argument.

For focus, the header says the launch data must be read before the toolkit connects to the display, because Qt removes it from the environment. So `LaunchData()` runs first, ahead of both the platform choice and `ConnectToDisplay`. Its result goes to `AskRunningToShow(launch)`, and after a successful `StartUp` it goes to `EndStartup(launch, &form)`, because Qt's X11 windows do not end the start-up themselves. The `SessionInstance` implementation has to change to match, and the D-Bus call to the running instance probably needs to carry the token. That part still needs a look.

Tests should pin down the environment decision: each missing condition leaves QT_QPA_PLATFORM untouched, and an explicit platform always wins. They should also check that launch data is captured before the application exists and is passed unchanged to both calls.